When I re-encode a PNG with `--like` and the PNG carries no position of its own, the picture goes to the original's position. If the new picture is wider than the original, it may not fit at that position. The tool should then refuse with exit status 1 and a message that names the picture's size and the position it was placed at. Without that, the failure is not explained in terms of what the user asked for.

Today, when `--at` is not given and the PNG has no position, `RunEncode` sets `chosen.x` and `chosen.y` to 0. It also sets `like_position` so the library takes the position from the original's header later. Any check of whether the picture fits, and any message about it, therefore works from 0,0 rather than the position actually used. That is probably why a too-wide picture is not reported properly. My fix is to resolve the position in the tool instead. `FormatOfOriginal` already calls `torvasoft_inspect`, so it can also return `info.x` and `info.y`. Those become the fallback for `chosen.x` and `chosen.y`, and `like_position` is no longer set here. A position stored in the PNG still wins, and the `--at` path is left alone. The library comment changes to match: for PMS, the copied header range becomes bytes 7 to 15, and the position stays out of the fields copied from the original.

The test needs a picture wider than the original with no stored position. I build a 72 × 12 VSP with `left` and `top` set to 0, convert it to PNG alongside `wide.vsp`, and encode it with `--like orig.vsp`. It should fail with status 1 and the text "72 x 12 at 576,0". The existing `wide.png` case against `orig.vsp` must still succeed.